Restoring a large sheet is slow. When an object has tens of thousands of keys, such as a sheet's cells, the restore pass spends too much time sorting those keys. It also spends too much time reading each cell three times, once for each of the from, to and now views. The result must stay exactly the same, but restoring a big sheet should become markedly cheaper.

In Restorer, settle() sorts and dedups each object's key vector of std::string in place, so every swap during the sort moves whole strings. For a sheet with tens of thousands of keys that churn is heavy. I'll sort a reused vector of string_views over the same keys, dedup it, and build the owned vector once at the end. Objects with fewer than two keys are already settled and can be skipped. The views point into ks, and ks is only reassigned after the sort, so they stay valid while they are used.

The comparison loop calls from.get(f, k), to.get(t, k) and now.get(n, k) for every key. When f, t and n are one object, which is the usual case for a sheet's cells, I'll use the new static View::get that takes a span of views. It finds the key once for each run of consecutive views that resolve obj to the same Object and still gives each view its own winner or error. When the ids differ, I keep the three separate calls. The child() change on the other side records reachable child objects, so the later descent into them needs no walk back up.

Tests should check that restore output is unchanged when there are duplicate keys and when keys exist in only one view. They should also cover an object missing from a single view (an error in one slot) and mixed cases where f, t and n differ.